A request's work budget should cover all the work done on its behalf, including signature verification inside the signature library. That library is loaded as its own shared library with its own private code, and it is not yet proven, in the engine's request loop, that its verifications count against the request's budget as the program sets it. A request that passes through several steps should be stopped inside the library once the combined work runs out. That stop must surface as a failed call, not as a verdict, and no budget state may be left behind after the request.

The engine loop tests already show that one work budget spans every pass of a request. In OneWorkBudgetOverAllPassesOfARequest, the second pass sees the work and debug budgets exceeded, and afterwards both WorkBudget::CurrentRequest() and WorkBudget::Current() are null. Those passes only run fake commands, though. The signature library is the heaviest consumer of work, and the program links it as a shared library whose code is private to it. A budget, its limits and its clock that the program installs do not reach into that library just because both use the same header. The library probably holds its own copy of that state. I want a test that fails if the library measures its work against defaults, or against nothing, instead of the limits and request the program has entered.

Wall-clock limits would make such a test depend on machine speed. So I give the budget a clock of its own, LookingClock, which moves one millisecond every time the budget looks at it. Work then becomes a count of looks. Limits carry the clock as a function pointer next to the time and memory budgets, so a helper, Looking(n), builds limits of n looks with the usual memory budgets.

The test starts the library the way the program does, once per process: it calls XMLDSIG2_Initialize and then UseInitialisedXsltEngine. It reads a published W3C vector, merlin-c14n-three, with 27 references, from the test vectors. A lambda runs one verification through the exported calls only: create a handle, XmlDSigVerifyInitializeA, XmlDSigVerifyA, then free the buffer and clean up. It returns whether the library answered with a verdict. First I measure one verification under a practically unlimited SmallWorkBudget and record the looks it took. If that count is not above 27, the library never looked at the program's clock, and the test should say that plainly instead of failing later for an unclear reason.

Next the real run goes through the loop. A command derived from FakeCommand performs one verification in Work() and records the answer. The request budget is one and a half verifications. The dataUrl delivery stage turns the first reply into a fresh request by setting statStartAtStep2, so there are exactly two passes. The expected answers are true and then false. The first pass fits within the budget. The second pass gets a fresh per-pass scope but shares the request's total, so it runs out partway through and the library returns an error. After the request both current pointers must be null again, just as in the fake-command test. That check also catches a library that keeps a request entered on its own side.

Some details need care. The command keeps a reference to a std::function that must outlive it, so I keep verifyOnce alive for the whole Post. Counting looks only works if nothing else looks at the clock between the before and after readings in the measurement. Using one and a half times the measured need leaves enough margin that the first pass cannot fail because of small differences in how the loop itself looks at the clock.

The work this depends on lies elsewhere. The library has to take the program's limits and current request. The companion tests need a look as well: the answer stylesheets and the update timer step should run under budgets of their own rather than the request's spent one. The xmlsig-level test must show that a stopped verification is logged as a "work budget" error and never returned as a verdict. This test adds the cross-library case over the real request loop.